Every changed line that the review collects is built up unit by unit before it is handed on, even though nearly all such lines sit entirely inside one piece of input, with their line break in plain view. On large files with many small changes this copying is wasted work. Whole lines should be handed to the receiver straight from the piece and its settled changes, with the same line numbers, the same before and after text, and the same limits on length and line count. Lines that span pieces, or have awkward breaks, should keep working as they do now.

Today `ChangedLines::take` walks the settled changes in order. It calls `copied` for the unchanged text before each change and `replaced` with the change's old text and its new span, then it calls `copied` once more for the tail. All of that feeds `m_line`, and each finished line goes to `m_changed` as a raw line. I want a shortcut for the common case. When a change opens a line that is still clean, I can look ahead in the piece for the line's break and pass the line as views: the start already gathered in `m_line.before`, the rest of the piece from the first change up to the break, and a pointer into the changes with a count.

The shortcut only applies in a narrow state. The callback must exist, and the line must not already be touched, must not be waiting on a CR and must not be cut. The scan then goes through the following changes. If any change's `before` text holds a break, I fall back, because the old side would then span lines. After each change I look for a break in the unchanged text up to the next change or the piece's end. If the last change has no break after it, the line runs on into the next piece, so I fall back. A CR that is the last unit before a change or before the piece's end may still pair with an LF, so that case falls back too. Otherwise the break is one unit, or two for CRLF. I count it in `m_breaks`, set `m_lastWasCR` for a lone CR, clear `m_line.before`, and resume after the break. I also still need to check whether a change's new text can itself carry a break, since the scan starts after each replacement.

The receiver has to be allowed to refuse a line. `ChangedLineList` can store a line only if both sides fit within `ChangedLine::mostCharacters`. It works out the before size from the after size plus each change's difference. When a side is too long it returns false, and the line goes the raw way, where cutting already happens. The constructor therefore takes a third callback, `ReviewSink` passes `keepWholeLine` for both unit types, and that function counts lines past `mostLines` into `moreLines` the same way `keepLine` does.

Tests should check that output matches the raw path exactly: line numbers across LF, CR and CRLF breaks, a CR at the piece end followed by an LF in the next piece, several changes on one line, a change whose old text held a break, over-long lines that fall back and get cut, and the count of lines beyond the limit.